Turning a script location or area into cells still goes through the slow path, where every coordinate comes back as a full ScriptResult. Other nodes now run through the fast evaluation path. Locations and areas should be usable from that path too, so the instructions that use them avoid per-call result overhead. The existing EvaluateCell and EvaluateRect callers and their error results must behave as before.

Today ScriptLocation::EvaluateCell evaluates x and then y with Evaluate(context). It checks each ScriptResult's status, returns the first failing result as is, and converts the one-based numbers with OneBasedToCell. ScriptArea::EvaluateRect calls EvaluateCell on from and to and builds the Rect. The number and condition node bases now offer Eval(ScriptRun&) returning an IntOutcome. Wrapping each coordinate in a ScriptResult is exactly the overhead that path avoids, and a fast caller has nothing it can call for locations.

I will add EvalCell and EvalRect that take the ScriptRun, use x.Eval and y.Eval, and return false at the first failure, leaving the output untouched. The old calls then become thin wrappers: build a ScriptRun from the context, run the fast version, and on failure return the run's stored failure. I prefer this to keeping two parallel implementations, because the conversion and the evaluation order, x before y and from before to, then live in one place. The header needs the new declarations and the ScriptRun include, which I still need to check.

Tests should pin down that a failing y is never reached when x fails and that from short-circuits to. They should also check that the error returned through EvaluateCell matches what came back before. Successful one-based coordinates must map to the same cells as now.